The shared test helper header has grown clutter. It carries a root-detection helper and a Unix-only system include that no test seems to need any more, and its file read/write helpers are wordier than they need to be. I want it trimmed to what the tests actually use, so it stays short, portable and easy to read, with no change to how the tests behave.

The header does three jobs. MessageCapture installs an error-message handler so no modal box opens during a test. fileContents returns a file's bytes, or "<unreadable>" if the file cannot be opened. writeFileContents writes bytes and reports whether all of them landed. It also has permissionBitsApply, which calls geteuid under Q_OS_UNIX, and that helper is the only reason for the unistd.h include. The read-only-directory test that needed it seems to be gone; the sibling test file is shedding unused helpers such as caption and checkedPorts in the same way. I still need to grep the project to confirm nothing calls permissionBitsApply before I delete it together with the include.

The rest is cosmetic. MessageCapture has only public members, so a struct says the same thing. fileContents becomes a single conditional expression that returns the same "<unreadable>" fallback. In writeFileContents I drop the explicit Truncate, because for QFile, WriteOnly on its own already truncates an existing file. Rewriting a longer file with shorter contents is the edge case to watch here. A test that does exactly that and then reads the file back would pin it down, as would one that confirms a missing path still reads as "<unreadable>".